When a pen button is being edited for one device and that device is unplugged while another stays connected, the other device becomes current without any disconnection. If the open editor is then closed, the edit can land in the remaining device's pen record, for example a tablet's pen button ending up in a pen display's settings. An edit should belong only to the device it was opened for. Once that device is gone, closing the editor must leave the remaining device's stored pen settings exactly as they were. Otherwise users silently lose or corrupt the configuration of a device they never touched.

Today the key editor seems to store on close to whatever device and profile are current at that moment, not to the ones it was opened for. Its owner is probably only a page name such as "ZPenShortcutPage", which says where the result goes but not for which device. A switch that happens without a disconnection, such as an unplug that leaves another device connected, therefore reroutes the pending edit. The same problem appears elsewhere: the express key page's late commit and the pen display's calibration taps both write into whatever is current. So the fix should be one idea shared by all of them. Each open edit or run remembers the device it started for, and when that device stops being current it ends with nothing left to store.

I could check on close whether the current device still matches, but a remembered owner is cleaner. The editor's owner carries the UUID it was opened for. When another device is chosen or the owner leaves, the editor closes, its owner name empties, and a later close or commit is a no-op. One edge case needs care. An editor opened for a device must survive when that same device is announced again through DevConnected, so I only end it when the owner actually changes.

The test plugs the pen display, VT-P16-0004, and switches back to the tablet. It opens the first pen key and picks multimedia play/pause, then unplugs the tablet and waits until the display is current. Next it reads the display's pen record for "VELTRA_P16" at index -1, clicks the editor's close button and settles. Finally it expects the record to be unchanged, which pins down that closing after the owner has left writes nothing.